Invoice reports print detail lines in whatever order the work table stores them, not in line-number order. They also leave the total page count blank on B5 invoices with no lines. Lines should print in 行番号 order, and every layout should show the total page count, including for empty invoices.

ReadInvoiceLines selects from w明細 ordered by rowid, so the printed order depends on insertion order rather than the 行番号 column. Any rewrite or reinsertion of the work table can shuffle lines on the invoice. Ordering by 行番号 ties printing to the line number the user sees. The header comment describing the order needs the same fix. I should check that w明細 always has 行番号 filled and unique, since ties or nulls would make the order undefined again.

The TotalPagesSet flag exists only so the B5 branch can leave "tcp" blank after SetTotalPages on an empty invoice, while A4 shows 0. That difference is an inconsistency, not something worth keeping. I will drop the field and its assignments in both report setups and always print TotalPages. Tests should pin rows coming back in 行番号 order when insertion order differs. They should also check that an empty B5 invoice prints the same total as A4.